The window-text dump test builds each dialog as its own named local variable, lists each one again in a pointer list, and only then loops over them. Adding or dropping a dialog means touching two places. The test should list each dialog once, in order, and dump it. The output must stay exactly the same so the comparison file still matches.

Right now the test constructs OptionalDialog, KeySetDialog, InsertInformationDialog, TestFrequencyDialog and DebugParameterDialog from the same EditorState, plus an AboutDialog with no arguments. It then walks an initializer_list of their addresses, appending an empty line and DumpWindow of each to dump. The names are used only in that list, so each dialog appears twice. I want one construct-and-list step. An array of std::unique_ptr<QWidget> filled with make_unique calls does that. Each dialog is constructed and listed once, the order stays as before, and the loop just dereferences each pointer. I can't keep a plain array of QWidget values, because the dialogs are different types and aren't copyable. The unique_ptrs own them and delete them when the scope ends, as the stack objects did. The destruction order stays the same as before, since array elements are destroyed in reverse order of construction just as the locals were. Deleting through a QWidget pointer is fine because QWidget's destructor is virtual. The test already pins this down: the joined text must still equal the expected contents file, unchanged.